On Linux the program keeps its data in the home folder under `Library/Application Support/tarvenida`. That is a macOS layout, and it ignores `XDG_DATA_HOME`. The data should move to the standard XDG location. Users who already have data in the old folder must not lose it. Data folders the program creates should not be readable by other users, whatever the umask.

Today `cesta_dat()` builds the home folder plus `Library/Application Support/tarvenida`, or `./tarvenida` when there is no known home. `datovy_priecinok()` then creates that path with its parents, and any failure is ignored. I want `cesta_dat()` to return `$XDG_DATA_HOME/tarvenida` only when the variable is absolute, because the base directory spec says to ignore relative values. Otherwise it returns `~/.local/share/tarvenida`, and `./tarvenida` stays the fallback. I'll keep the old location reachable through `stara_cesta_dat()`, which is empty with no home, so that existing data can be moved.

The move runs only when the new folder does not exist yet and the old one is a real directory owned by this user. After that, the new folder existing makes it a one-time step. The rename must not replace anything, so that a folder another process creates in the meantime is kept. A rename across file systems gets EXDEV, so in that case I copy under a temporary name, rename the copy into place, and only then remove the old folder. The result is a log line either way: as the value when the folder moved, as the error when it stayed put.

Folder creation changes too. Each missing folder is made with mode 0700 and then chmodded, so a strict umask cannot strip the owner's own bits. An existing target that belongs to us is also set to 0700, but parents that already exist are left alone. The test helper's `data()` has to point at `.local/share`, and it must unset `XDG_DATA_HOME`. Tests should cover: old data moved, nothing moved when the new folder exists, a cross-device move, and `~/Library` contents that are not ours staying intact.